The test JPEG encoder can make interleaved baseline files and progressive files, but not a sequential file that stores each colour component in its own scan. Tests need such files to check how decoding, including truncated-file reporting, handles non-interleaved sequential JPEGs.

Right now EncodeJpeg picks its scan layout from the options. With separateDcScans it uses the kSeparateDc script: six scans, the DC band of each component and then the AC band 1–63 of each. Because spectral selection is split, that file is progressive. With progressive it calls jpeg_simple_progression. Otherwise libjpeg writes its default single interleaved scan. Nothing produces a sequential file split into per-component scans. That layout matters because a file cut off after the first scan still decodes only partly, so it is a real case for the decoder. I add a three-entry scan script, one component per scan, each covering coefficients 0–63 with no successive approximation. libjpeg should treat a script like that as sequential rather than progressive, which is easier than building the file by hand.

The new option goes into JpegOptions and sits after separateDcScans and before progressive in the if/else chain, so separateDcScans still takes precedence. The script hard-codes components 0, 1 and 2. I still need to check whether the encoder ever writes a one-component greyscale image, because then a three-scan script would not fit. Chroma sampling from fullChroma should work with the new option as before. A test should check that such a file decodes fully with truncated left false, and that cutting it off partway through the scans decodes with truncated set.